The depth-first FFT plan is getting AVX-512 kernels, but the kernel-set choice only knows plain and AVX. The public routines cannot pick AVX-512 on machines that have it, and the test hooks cannot ask for it. Callers should be able to request AVX-512 by name. Where the machine lacks it, or an engine has no such kernels, the request should fall back to the best set that exists, and the results should stay bit-identical to the plain kernels. Small transforms should also not pay a function call per transform just to set up a work area that most plans never use.

Today the kernel-set choice is a two-way switch. FFTFastestKernelSet returns kAVX when HasAVX() holds and kPlain otherwise. FFTRadix4With downgrades kAVX to kPlain by hand on machines without AVX. FFTCombinePassesWith and FFTColumnPassWith test `set == kAVX && HasAVX()`. The default Radix4 overload simply passes FFTFastestKernelSet() along. Once the depth-first plan has AVX-512 kernels, this no longer holds together. The fastest set becomes kAVX512, and the radix-4, combine and column engines have no kernels for it.

I want one place that decides what a request actually gets, so I am adding FFTUsableKernelSet. It steps kAVX512 down to kAVX when the CPU lacks avx512f, then steps kAVX down to kPlain without AVX. Chaining the two checks means a kAVX512 request on an SSE2-only machine ends up at plain. The avx512f probe is a function-local static, so it runs once. I should still check that HasAVX's own test and __builtin_cpu_supports agree on what OS support they require. FFTFastestKernelSet then becomes simply the usable form of kAVX512.

For the engines that stop at AVX I am adding a small EngineSet helper. It maps anything the machine can run above plain to kAVX, so the Radix4 body, which probably only compares against kAVX, never sees kAVX512. FFTRadix4With runs its set through EngineSet instead of the old one-off check. Combine and column passes switch to `FFTUsableKernelSet(set) != kPlain`, which sends kAVX512 to their AVX kernels. The default Radix4 overload must stop using FFTFastestKernelSet. On an AVX-512 machine that would now hand it kAVX512 unmapped, so it asks for EngineSet(kAVX) instead.

The header comment has to say this plainly. A ...With routine runs the chosen set where the machine has it, else the best it has below. Only the depth-first plan has AVX-512 kernels. Every set gives the plain results. The old "kAVX when the machine has AVX" comment on FFTFastestKernelSet goes away.

Separately, FFTWorkArea's constructor and destructor are out of line. Every small transform pays a call just to learn that workSize is zero and that there is nothing to free. I am moving the checks inline in the header, `workSize > 0` before acquiring and `owned_ != nullptr` before freeing. The alignment and allocation logic moves into private out-of-line Take and Release. The behaviour is unchanged because KernelFree of null was already the no-op path.

For tests, the equality helper should take the wide set as a parameter. That lets the depth-first plan be checked bit-for-bit against plain with both kAVX and kAVX512, in both directions and from natural-order and bit-reversed sources. The depth-first kernels now put the four quarters in step from order 9 with four lanes, so the reduced sweep should include orders 9 and 10 alongside the existing 12 and 13. The AVX-stages test currently skips unless FFTFastestKernelSet() equals kAVX, and that would wrongly skip on AVX-512 machines. It should instead ask whether kAVX itself is usable.